The strict cut-off test is written twice: once in the scanning code as a fast pre-check and once inside considerHit. Each copy has its own signature. They could drift apart, so a window accepted by the pre-check might be judged differently when stored. There should be one definition that both places use.

Today scanStrand's non-integration path calls a file-local passesCutoff(score, cutoff, lowerBetter) before doing any other work on a window. considerHit, in another file, has its own anonymous-namespace passesCutoff(score, options), which derives the sense from lowerIsBetter(options.methodCode). Both compare strictly, so an equal score or a NaN is rejected. The only thing keeping the two in step is that they were written the same way, and the pre-check is only worth having if it never disagrees with the real test. I am moving one inline version, the one taking a plain cutoff and lowerBetter, into the header that declares considerHit. I pick that form over the Options one because the scanning loop already has cutoff and lowerBetter in locals. considerHit then calls it with options.cutoff and lowerIsBetter(options.methodCode). Both local copies go away.

In scanStrand the pre-check stays where it is. I will add a comment saying it runs first so a failing window costs only its score, and that considerHit tests it again. I still need to check that scanStrand's lowerBetter and cutoff come from the same options fields that considerHit reads. Tests should pin down that a score equal to the cut-off is rejected in both senses, that NaN is rejected, and that scan results do not change.